Right now there is no way to tell how smoothly the demo actually ran: nothing records the timing of presented frames. I want each presented frame timed and a short summary of frame pacing logged when the window closes. That way stutter and dropped frames can be measured, not guessed.

At present RunMessageLoop renders and presents each frame, then runs the dev-only authoring hook after presenting, and returns the quit parameter. MainLoop then closes the GL window. Nothing along this path notes when a frame reached the screen, so there is no data on pacing. I plan to add a small frame clock module next to the global scenes code under timeline. Its header gets included here. The loop marks each frame right after PresentFrame. I put the mark there rather than after the authoring step, so the mark is not delayed by the dev-only work, and so it runs in both dev and non-dev builds. MainLoop logs the summary once the message loop returns and before CloseGlWindow.

The frame clock itself still needs writing. It has to cope with zero or one presented frames, where no interval exists. The summary should report sensible values there and not divide by zero. A test should feed known timestamps and check the summary, including that empty case.